The Com Port Setup dialog only offers bare port numbers. The user can't see which real serial device on the system each number refers to, and the choice is not kept when a device is re-plugged or the system renumbers it. The user should be able to pick a real system port and have that choice kept for the selected Com number. If the choice can't be kept reliably, the user should be told why.

Today AskComPort runs the ComPortDlg and returns ItemIndex()+1. SBComSetupClick runs that same dialog separately, sets the number on ApdComPort and saves it with SaveComPort. Neither path knows about the system's actual serial devices. I'll move both onto one routine, RunComPortDialog, so the two entry points can't drift apart. Before exec it fills the dialog with the system's ports, taken from ListSystemPorts on a PortTreeRoots member; tests can swap in fake trees there. It also passes a lookup that reads each number's current device from the settings file's Communications section. On OK with a chosen port, I write "Com N Device" as the port's stable link rather than its kernel name, so re-plugging or renumbering keeps the mapping.

If the write fails, the user gets the existing unable-to-write error. A USB device without a serial number can only be identified by its socket, so the user is told to plug it back into the same one. On Cancel the result is still nothing. The dialog grows, so its design-size test changes. Tests should also check that the Device key is written, check the no-serial notice, and check that Cancel writes nothing.